When the switcher shows its panels on several displays, the preview can end up partly hidden: on some displays a switcher panel covers the preview's portion. The preview should always float above every switcher panel on every display, so the user can see the whole preview no matter where it sits.

Right now showPanels walks the displays, fits each panel to its screen, calls orderFrontRegardless on it, and then setShown(true) on its view. After the loop it hides the unused panels, adds previewPanel() to inUse and calls Private::keepOnTop. My guess is that a view placing the preview while being shown goes through placePreview. That orders the preview front the first time it becomes visible. The trouble is the panels for later displays: they are ordered front after the preview, so they sit above it on their screens. keepOnTop alone does not seem to fix the z-order, or the bug would not show up.

The plain fix is to bring the preview to the front again once the loop finishes, and only if isVisible() is true. A hidden preview must not be ordered in. I could defer the placement until every panel is shown, but that would change when views run their layout, so re-raising it is less intrusive. I'll still push the preview onto inUse for keepOnTop. To check the order, I'll add a temporary trace that appends timestamps to a file in /tmp each time showPanels orders a panel front or placePreview orders the preview front. A test should use two or more displays where showing the first panel places the preview, and check that the preview ends up above all panels.